In the time-ranking report, when two items have the same loan count right at the top-N limit, it is not pinned down which one makes the cut or what rank it gets. The limit should stay a hard cap on rows per group. Ties should be broken by volume number, and ranks should run consecutively, so the report is the same on every run.

The ranking sorts items by loan count within each group and then cuts each group at `limit`. I need to check the ordering the ranking query uses. I suspect it orders only by count, which leaves equal counts in whatever order the database returns them. That makes the row that lands at position N unpredictable, and the assigned rank can vary with it. One option is competition-style ranking, where every item tied with the Nth is kept and shares its rank. I'd rather keep `limit` as a strict row count. The existing option and the `ranking` cases already treat it that way, and a report that grows past the requested size surprises users. So I'll add a secondary sort key on volume, after count, and keep the ranks sequential.

The test adds one loan (member G1, copy C2, 2026-03-20). With that loan, 海賊 volume 2 reaches 3 loans, the same count as 火影 volume 1, right behind 海賊 volume 1 with 4. The test drops the first row, which is 小說's group, and checks three limits. At 1, only the top row comes back. At 2, 火影 volume 1 is kept as rank 2 because it has the lower volume number. At 3, both tied rows appear with ranks 2 and 3. The other groups must keep their current output, and the existing `ranking` cases should still pass unchanged.